The SQL that builds the vinculated-resource code (CODRECVINCULADO) is typed out by hand in many places across the 2025 and 2026 generators. That covers commitments, deposit payments, financial payments, revenue, budget laws and extra-budgetary movements. Each copy concatenates the source's use indicator, group and code, pads a missing code with '0000', and appends the link group and code. Some copies take those parts from two different tables. A correction to the format has to be repeated in every copy, and any copy that is missed will drift. The resource code should be defined once and read the same everywhere.

In this file the resource expression is spelled out three times. TextoSQLEmpenhos uses it for commitments, and TextoSQLDepositoPagamento and TextoSQLPagamentoFinanceiro use it for payments. Each time the source parts (FONINDUSO, FONGRUPO, COALESCE(FONCODIGO, '0000')) come from one alias and the link parts (VINGRUPO, VINCODIGO) come from another: B and A for commitments, F and E for deposits, E and C for financial payments. The commitment and financial-payment versions wrap the whole thing in COALESCE(..., '15000000000000'). The deposit version leaves it bare. Other generators do the same with their own copies, and there is even a local helper named recursoDaLinha that covers only the single-alias case.

The problem is duplication. Nothing is wrong in any one query yet, but the court's layout lives in a dozen string literals. The payment variant in the extra-budgetary queries already differs: it prefers B.FRI, B.FRG and B.FRC over the line's fields. A shared builder on the generator, CodigoRecurso, can take the source alias and, optionally, a separate link alias. It can also take a parts object, TPartesRecurso::DoEmpenho, for that payment variant. That covers every shape in use. It is better than promoting recursoDaLinha, which assumes one alias and cannot express the two-table calls here.

I keep the choice of fallback at each call site. The builder returns only the concatenation, and each caller decides whether to wrap it in COALESCE with '15000000000000' or with kSemRecurso. The deposit query stays bare as it is today. Folding the fallback into the helper would quietly change queries that have none. The argument order matters: the first alias is the one holding FONINDUSO, FONGRUPO and FONCODIGO, the second holds VINGRUPO and VINCODIGO. I must not swap them, especially for "F","E" and "E","C". A mistake there would still produce valid SQL only if both tables happen to have those columns, so I need to check each one.

Beyond this file, the revenue, LOA and extra-budgetary generators for 2025 and 2026 switch to the same builder, and recursoDaLinha goes away. MontaSQLAtivoFinanceiro's %1 template also needs converting. Any GROUP BY that refers to CODRECVINCULADO by alias keeps working, because the alias name is unchanged.

A test should compare the SQL text for each query before and after the refactor and expect it to be identical, or equivalent if whitespace differs. The important cases are the two-alias calls with the correct alias in each position, the '0000' padding of a null FONCODIGO, the presence or absence of the outer fallback per query, and the commitment-based payment variant that falls back from B.FRI, B.FRG and B.FRC to the line's fields.